The built-in groupers and greedy policies make their decisions in two places: once in the grouper and policy objects, and again, copied by hand, in the record-based fast path. These decisions are which gates a grouper admits, which gates and candidate owners a policy lets take part, how candidates are ordered, and how a priority name is read. Nothing keeps the two copies in step, so a fix to one can quietly make the fast path disagree with the objects it is meant to reproduce. I want a single definition of each rule that both paths use, with behaviour, errors included, unchanged.

Today the record rules carry their own copies of every decision. `phase_candidate` checks that a gate is stored diagonal and, when remote qubits are given, touches one. `control_candidate` requires at least one control and no target that is control-only. `equal_controls` compares control spans. `QubitSet::contains_any` scans qubits in order. `RecordOps::exceeds_limit` treats a negative limit as exceeded by every count. `GrouperRules::admits` runs the per-kind test and then falls through to `bundler_admits`. `GreedyRules::can_merge` switches on `Policy`. `GreedyRules::order` erases fenced or mismatched-control candidates and sorts by `priority_key`. The objects hold the same logic separately, and so does the priority-name parsing in two binding files.

The root problem is duplication, not a wrong answer. The record path is only worth having if it does exactly what the hooks would do, including when a Python-style TypeError fires on a `None` list. So the rules should live once, in a shared header of templated conditions. Records then reach those conditions through a thin view, `RecordView`, which exposes qubits, diagonal, nbctrls, empty, controls and targets, and `QubitSet` acts as the listed set. The other route would be to have the objects call the record functions, but that would force every object gate into a `GateRecord`. A view over each side is cheaper and keeps both representations as they are. `contains_any` goes away because the shared conditions do the membership scanning themselves. The limit test becomes a free `exceeds_limit(limit, count)` so that the bundler admission, now `bundler_admits_record`, and the greedy ops share it. I also rename `RecordOps` to `GreedyRecordOps` to say which merge it serves.

`admits` now returns from every case through `fenced_admits`, `diagonal_admits`, `control_admits` or the bundler alone, each handed the bundler check as a lazy callable. That keeps the old order, where the kind's own test runs first and the bundler only runs after it passes. The `return false` after the switch covers an out-of-range kind. `can_merge` dispatches `MergeCondition` to `can_merge<...>` instantiations. `order` uses `drop_fenced`, `keep_same_controls` with a lookup from candidate to entry view, and `order_by_priority`.

The edge cases are the error paths. With no list given, `contains` raises, and the old `contains_any` raised only if there was a qubit to test. A gate with no qubits must stay silent under a fenced policy, and the scan must stop at the first hit. The old `order` skipped sorting for one or zero candidates unless the priority was remote, because the remote count may raise; `order_by_priority` must keep that. The guarded policy used to force adding-cost ordering inside `order`. Now `order` passes `priority` straight through, so that override has to be applied wherever the rules are built or inside the shared ordering, and I need to confirm which before relying on it. An empty group under the control grouper skips the control match for any candidate gate, since it has no controls yet to match, though the bundler check still applies.

Around this, the policy-kind detection and grouper-class mapping leave the bindings file. `priority_of` goes through `priority_named`, and `read_priority` interns the names from the shared `kPriorityNames` table in its order. The header comment should say that the decisions now belong to the shared conditions.

Tests should run each built-in policy both through the record path and through the object hooks on the same circuits and compare the output. They should also check that a `None` list raises at the same gate in both paths and not at all for qubit-less gates. Other cases to cover: remote priority with a single candidate still evaluated, guarded ordering by adding cost, a negative limit refusing every group, and exact-string priority names accepted while subclasses or other texts are rejected.